The atomic-write test for an unwritable folder, unwritableFolderKeepsTheOldFile, skips itself when the suite runs as root. Root can write into read-only folders, so the test has no way to fail there. This leaves the "old file survives a failed write into a locked folder" guarantee unchecked in root runs, such as containers or CI. Whatever the effective user, the test should exercise the real failure path. It should check that the write fails and that the old contents and the folder's entries stay untouched.

Today the test calls `GTEST_SKIP()` when `geteuid()` is 0, with a note that other failure tests cover root. Otherwise it creates a `locked` folder holding settings.plist, chmods the folder to 0555, calls `writeFileAtomically` directly, restores 0755, and checks that the write failed and the file still reads "old". Under root the 0555 bit means nothing, so the write would succeed and the test would wrongly fail. That is why it skips.

Root cannot be made to honour mode bits, so I want the write itself done by a non-root process. I'll add a helper, `writeAsUnprivileged`. When the effective user isn't root it just calls `writeFileAtomically`. As root it lchowns the temp dir, the locked folder and the file to uid/gid 65534 ("nobody"). Then it forks a child that drops supplementary groups, the gid and the uid in that order, and checks that `geteuid()` is no longer 0. The child exits 2 if dropping privileges fails, otherwise 0 or 1 depending on the write. The parent waits, treats exit 2 as a test error rather than a pass, and returns true only on a clean exit 0. Ownership must go to nobody so that the denial comes from the mode bits, not from nobody lacking rights on someone else's tree.

Edge case: nobody must be able to traverse the temp dir to reach the folder. The temp dir's mode may be tighter, so I also chmod the temp dir to 0755 before locking the folder. The helper returns a bool instead of `Status`, and `EXPECT_FALSE` on it keeps the assertion the same. The test should still pin that the old file reads "old" and that no temp files are left behind. I need `<sys/wait.h>` and `<grp.h>` for `waitpid` and `setgroups`.